The Win32 input tests repeat the same fixture plumbing in each test class. Every class creates a recording window, pumps messages, destroys the window and resets the current recorder by hand. That copy-paste invites drift. The input key tests should share one common window fixture with the other tests and keep only their own setup.

InputKeysTest derives from ::testing::Test and owns a Recorder and an HWND. Its SetUp fills in a recorder callback that forwards key-up messages to the input object before falling back to DefWindowProcW. It then calls MakeWindow, asserts the handle is non-null, pumps, and clears the listener's calls. TearDown destroys the window, pumps, and nulls CurrentRecorder(). The keyboard test fixture carries the same lifecycle, so I am moving that into a shared WindowTest base that owns rec and hwnd. The other fixtures will derive from it.

The ordering matters here. The recorder callback refers to the input object, so it has to be set on rec before WindowTest::SetUp creates the window. After that I still clear listener.calls, because creating and pumping may deliver messages. Since WindowTest::SetUp holds the ASSERT_NE, a failure inside it only returns from the base call. That probably needs a look, for example a HasFatalFailure check. The TearDown override goes away completely, and the base handles destruction. Existing tests should pass unchanged.